Names can be split in two ways today: a free function that splits one name, and a splitter object that reuses its buffers across a long list. There is also a second way to write the NAME value. Because they must always agree, the tests spend their effort proving that, and proving that names split correctly across the eight-character blocks the reader uses. I want one way to split names and one way to write the value. The tests should describe what a name splits into, including the odd cases that matter to users, not how the text is scanned.

The header declares SplitName, NameValue, WriteNameValue and the NameSplitter class, whose comment says it splits "as SplitName does" while keeping its buffers. The tests follow that split. The golden table runs every case through SplitName. A separate group exists only because names are read eight characters at a time. It puts blanks and "/" on either side of each eighth character, uses runs of blanks and a third "/", and uses bytes that differ from a blank or "/" only in their high bit. A final test walks a list of names through one NameSplitter and checks each against SplitName, and checks WriteNameValue against NameValue.

None of that describes names. It exists because the same work has two public entry points and a block-wise reader with tricky boundaries. Every duplicated path needs a test that it agrees with the other. Every block boundary needs a case to guard it. Related tests elsewhere have the same shape: the GEDCOM line-break test loops over every break at every offset, and the export test moves "@" and control characters across eighteen positions. Both exist for the same reason.

My plan is to make NameSplitter the only way to split. SplitName and WriteNameValue go away, and NameValue stays for writing the value. I could keep SplitName as a thin wrapper over a temporary splitter, since that is what the code nearly suggests. But the wrapper would still invite the agreement test, and a caller splitting many names would reach for it and allocate each time. With one entry point there is nothing to compare. The table test creates a NameSplitter and holds the returned NameParts by reference, which is fine because the pieces stay valid until the next call. The table and the instantiations are renamed after NameSplitter.

The eight-character group becomes a group about odd shapes. Some of its cases say something real about names, and those stay. One is leading, doubled and trailing blanks with extra slashed words left in the suffix. Another is "Abcdefg/Hijklmno/ Jr" with no blank before the slash. Another has U+00A0 and U+00AF inside given names and surnames, which must not count as blanks or slashes. The cases that only sat a word on a block boundary go. I add cases users actually meet. A surname written only as particles, "Jan /van der/", keeps its last word as the surname, and "Jan van /de/" splits the same way. Roman numerals count as suffixes only in capitals: lowercase "iii" after "Smith" becomes the surname, "ii" after a slashed surname stays a suffix, and mixed-case "Iv" is a surname.

One property of the splitter does need its own test: nothing carries over from one name to the next. I split a long name with a title, particles and a suffix, then "Ann", and expect "|Ann|||". This replaces the old loop, checks the buffer reuse directly, and needs no second implementation to compare against.

Other callers of SplitName and WriteNameValue probably exist in the export and editing code and still need a look. Each has to move to a NameSplitter, ideally one per list of names, and to NameValue for the written value. The header comment moves to the class, and NameValue's declaration moves below it. The golden table keeps its pieces-and-value expectations as they are, so any caller move that changes a split shows up there.